The table dataset has no Delphi-style key-editing search. Today the only way to search an index is to pass values to FindKey or FindNearest. Code ported from BDE/DBISAM expects SetKey, then assigning the key fields through ordinary field access, then GotoKey or GotoNearest. Assigning a field that is not part of the current index should raise table error 1086.

Two related problems should be fixed too. After AddIndex or DeleteIndex, IndexDefs and the current index number go stale. Dataset entry points also don't take the session lock, so concurrent use of a session can interleave.

Right now FindKey and FindNearest each repeat the same work. Each builds a key image with KeyImage and finds the lower bound with KeyBound on the current index array. It then walks forward to the first visible record and scrolls to it with ScrollTo. FindKey stops at the upper bound, while FindNearest runs to the end of the array. Field writes always go through RequireEditing into edit_. ActiveImage returns either edit_ or buffer_, so there is nowhere to put a search key. I will pull the shared walk out into GotoKeyImage(image, parts, exact). The exact flag chooses between the upper bound and the array size as the stop point. FindKey, FindNearest and the new GotoKey and GotoNearest then differ only in where the image comes from.

For key editing I keep a separate key_buffer_, a key_parts_ count and a set_key_ flag in the dataset. SetKey puts the dataset back in browse mode and sets key_buffer_ to manager_->NewRecordImage(). While set_key_ is on, ActiveImage returns the key buffer, so reading a field shows the key. SetFieldData also sends writes to SetKeyField.

SetKeyField looks up the field's position in the current index header's FieldNumbers and raises ETblException 1086 when the field is not found. It writes the value into the buffer; for the RecordID pseudo-field (negative FieldNo) it uses SetRecordID. key_parts_ becomes the highest index part set plus one. The search therefore uses the leading parts up to the last one set, which matches how FindKey treats key.size() as the part count.

I considered building a std::vector<Value> and calling FindKey, but that would not fit the field-assignment style. It would also need a parallel value store per index part.

The key state has to end cleanly. CheckBrowseMode clears set_key_, so every move, SetRange, Edit via its own path, and so on leaves key editing, which is what the header promises. Close clears it as well. GotoKey and GotoNearest do nothing if SetKey was not called: GotoKey returns false and GotoNearest returns early. They clear the flag before searching, then call SyncList and search. One edge case: GotoKey does not call CheckBrowseMode. That is fine, since SetKey already did and no edit can start while the key buffer owns field writes.

For indexes, AddIndex and DeleteIndex in the table currently just call Refresh. That leaves IndexDefs outdated. current_index_ keeps a plain position, which can point at a different index after a deletion. I will add a protected IndexesChanged(name). It re-runs FillDefs, finds the previous current index again by name (falling back to 0 when it is gone), and then refreshes. The table captures the current name before changing the list.

For locking, I add a small RAII SessionLock that locks and unlocks Sessions().Lock(). Every public entry point takes it: navigation, RecNo, RecordCount, Refresh, the key searches, ranges, Find, GotoBookmark, Edit, Append, Cancel, Post, AppendRecord and Delete, plus Locate and Lookup in the other translation unit. Entry points call each other, for example CheckBrowseMode calling Post, Delete calling Cancel, and SetRange calling Refresh. So the lock has to be recursive. That still needs a check in the session code.

Tests should cover three things. After SetKey, assigning a non-key field raises 1086. Setting the title and calling GotoKey lands on the matching record, and the non-key field reads correctly once key mode ends. After adding an index, switching to it and deleting an earlier index, CurrentIndex still names the same index and IndexDefs has shrunk. Adding an index on an unknown field should also surface error 1067.